Unticking "Resume the count after a restart" on the Times page while a count is running does not take effect right away. Windows stays asked to restart the program until the count next changes. Ticking the option again likewise waits for the count to change before the request is renewed and the running count is kept again. The setting should hold from the moment the page is left: unticked, the restart request is withdrawn and no count is kept in the settings file after OK; ticked, both come back. Otherwise a crash or reboot can resume a count the user chose not to resume.

Today WriteTimesPage reads the preset, Warn and Add rows from the page. It takes the CountLockGuard and stores them in Settings, and that is all it does. The resume-after-restart checkbox (control 5014) is stored alongside the page's boxes, but nothing tells the count about the new value. Registering or unregistering with Windows probably happens only when the count changes and a keeping is made. A count that just runs on asks for no keeping, so the stale request stays in place. The kept bytes in the file stay as they were too.

The fix is to re-apply the restart request as soon as the page is written. I would call ApplyRestartRequest at the end of WriteTimesPage. That puts the change where the setting is stored, not in each place the count changes. It also avoids forcing a fake count change just to trigger the existing path. The lock guard's scope should close before that call. Applying the request may itself take the count lock or write the file, so it should not run while Settings is still held under the guard. ApplyRestartRequest probably has to decide the setting and whether a count runs in one place. That decision covers calling RegisterRestartProc or UnregisterRestartProc, and keeping or clearing the count's bytes in the settings file. I still need to check that it does that.

Edge cases: the count itself must keep running when the option is unticked, because only the restart request and the kept bytes go. Ticking again must register once more without a duplicate withdrawal. The kept bytes come back as the running count's record, starting with its "Mvk1" marker.

A test should swap in counting stubs for RegisterRestartProc and UnregisterRestartProc, start the program with "/m=5 b", and start the count. It should then confirm one registration. Next it unticks the box, switches tab and waits for exactly one withdrawal before pressing OK. After that it checks that the ForgetCount setting is 1, the four kept bytes in the file are zero, and Count.Running is still 1. Finally it ticks again and waits for a second registration. It checks that the withdrawal count stays at one and that the file's kept bytes start with "Mvk1".